When Quillfen is installed (by the setup program or under the Program Files or per-user Programs folders), it still writes files such as extracted icons beside itself, into a folder that belongs to the installer. An installed copy should write to the user's own folders; a portable copy keeps its files beside itself. The Windows test helper must be able to report how a copy of itself is judged, and to keep a file busy like a running program does.

The helper's run function rejects fewer than three arguments with 100. It knows exit, sleep, self and write modes, where self writes WindowsSystemInfo().executablePath() to a file and returns 101 if that fails. The new isInstalledCopy judgment depends only on where the running executable sits, so a test cannot check it in its own process. It has to copy this helper into a plain folder, a folder with an Uninstall.exe beside it, and a folder under %LOCALAPPDATA%\Programs, run each copy, and read back what it decided. So I'm adding an installed mode that writes "installed" or "portable" and returns 0, or 101 when the write fails, in the same way as self. Writing a word, not an exit code, keeps the mode's answer separate from launch or failure codes.

I'm also adding a hold mode, for tests that probably need a program that is still running while something tries to replace or remove its files. It opens the file with read access, sharing reading only, as a running image is held. It writes the ready file only after that open succeeds, so a test that waits for the ready file knows the file is really held. It then reads standard input until it ends, closes the handle and returns 0. An open or ready-file failure returns 101. Ending on closed input rather than a timer lets the test decide how long the file stays held, and the helper also ends if the test's end of the pipe closes. Hold requires exactly four arguments; any other count falls through to the later modes.